When a new certificate is made for a counterparty picked from a list, another program can rename or delete that counterparty before the certificate is saved. The certificate then carries a stale or missing recipient name. The save should follow the counterparty. If it was renamed, write the new name and tell the operator. If it was deleted, refuse the save and give the reason.

The engine connection interface can already rename a counterparty, read its name at a position, and say whether a certificate names it exactly. It cannot locate a counterparty by its exact name in KAG:K2's order, and it cannot hold that record against other writers for the length of a transaction. The FORMA3 insert needs both. It has to find the counterparty, keep it fixed while the certificate is written, and read back its current name. I add two calls. findCounterparty returns the first exact match, ignoring trailing blanks, or 0 when there is none. holdCounterparty reads the name at a position and holds it the same way. holdCounterparty defaults to counterpartyName, so an engine whose transactions already block concurrent writers needs no override. findCounterparty has no default, so every engine must implement it.

Each engine probably needs a look, particularly the server one, because holding a row there likely means a row lock. The caller side pairs with a FORMA3 setRecipientCounterparty and a KAGENT findNamed. Tests should pin down three cases. A rename made between selection and insert writes the new name and the operator is told. A deletion makes the insert refuse with the reason. A later read() forgets the held position. An empty result from holdCounterparty must be treated as "deleted".